The test file for the link carries duplication that makes it harder to maintain. The two to-print tests about a transaction that changed since the search share their setup and most of their checks, yet each checks things the other skips. The skip-check test never asserts that the other entries come back marked or that the T-1 state on disk matches, and the double-check test never asserts that a re-read happened. I want one test that covers both modes with the same expectations, so the modes cannot drift apart. The date-range test and its date helper should go.

Today ToPrintTest has two near-twin tests. DoubleCheckLeavesOutAndLogsWhatChangedWithoutSendingIt runs Mark with the double check on. It asserts that k0 and k2 come back "true" and k1 is absent, that T-2 gets no mod request, and that T-1's state on disk matches the result. WithoutDoubleCheckTheStaleOneIsSentRefusedAndLogged runs with the check skipped. It checks that k0 and k2 are present, that T-2 got one mod request, that no InvoiceQueryRq was sent, and that the log line carries "\t3200\t". Both tests check many of the same facts about the outcome, but the second checks fewer of them. Nothing asserts that the double-check path actually re-reads.

I plan to fold them into one test that loops over skipCheck in {false, true}, with a SCOPED_TRACE naming the mode so a failure says which pass broke. The shared expectations get asserted in both passes: two results, k0 and k2 "true", no k1, one mod for T-1, T-1 marked on disk with the returned EditSequence, that EditSequence differing from "1001", and T-2 still "false". Only three things differ by mode. The first is the mod count for T-2, which is 1 when skipping and 0 otherwise. The second is whether an InvoiceQueryRq appears among the spy's requests, which must match !skipCheck, so the re-read is now pinned in both directions. The third is the text expected in the second log line, "\t3200\t" versus "changed since the search". I could have pulled out a helper and kept two tests. A single looped test states the symmetry more plainly, and a short comment above it says what each mode should do.

The loop brings state hazards that the separate fixtures hid. Each pass must start clean, so I call SetUpChangedCompany again. I clear the error log through ErrorLog(ErrorLog::PathIn(home_.Path())).Clear(), and I clear spy_->requests so that ModRequestsFor and the re-read scan see only the current pass. A fresh Relaywick is built inside the loop. If any of those resets is missed, the second pass sees the first pass's log lines or requests, and the "exactly two log lines" check or the mod counts would fail for the wrong reason. I should check that SetUpChangedCompany really rewrites the company back to its stale starting state, so that T-1's edit sequence is "1001" again. One small point: results["k0"] uses operator[], which would insert an entry if the key were missing. That is harmless here because the size is asserted first.

Separately, TheDateRangeReachesTheAnswer goes. It is probably redundant with date-range coverage elsewhere, but I still need to confirm that the range reaching the request is tested somewhere before I drop it. Day is used only by that test, so the helper goes with it rather than being left unused.

Nothing in the code under test changes. This is a test-only rework, and the other fixtures such as ATransactionThatNoLongerExistsIsLoggedAndLeftOut keep their current form.

What the merged test must pin down is this. A changed transaction is never marked in either mode. The unchanged ones are always marked, and their on-disk state matches what was returned. The double check re-reads and never sends a mod for the stale one. Skipping the check sends it and logs the refusal code. Exactly one log line beyond the first names T-2 with the reason that fits the mode.